After a promoter is edited and saved in the main window, the grid row for that promoter has to show the new values. When the grid is sorted or narrowed by a filter, the row on screen is not where the row sits in the data. The write-back then has to find the promoter by its code, not by where it appears, or another promoter's row could be overwritten. Codes and names must match exactly, including case, quotes, accented text and older Windows-1252 replies. The changes need test coverage so this stays fixed.

Today the grid model offers `setValue(visibleRow, column, text)`. It writes through the visible row index and emits `dataChanged` for that cell. Both `sortBy` and `narrowDown` reorder or hide rows, so a visible index is only meaningful for the current view. The edit panel knows the promoter's code (`EdKode`), not which visible row it came from. Writing by position after the user has sorted descending or typed a filter would land on the wrong promoter. Writing to a row the filter has hidden is not possible at all.

I want two things. First, an exact-match lookup on the underlying `RowSet`, `findRow(column, text)`, returning the data row or -1. Second, a model method, `setRowValue(row, column, text)`, that takes a data row rather than a visible one. It writes the cell, calls `forgetFolded(column)` so later sorting and filtering see the new text, and then maps the data row to its visible position before emitting `dataChanged` there. I could search the shown column for the code instead, but that fails for a row narrowed away, and it ties the write-back to whatever the view shows. Working in data rows avoids both problems.

Several edge cases matter. A row that is filtered out should still change, with no signal, and show the new value once the filter clears. A column past the shown `columnCount` still stores the value but emits nothing. Out-of-range rows or columns are ignored. The lookup must be exact: "Ace" does not find "Aceh", "p1" does not find "P1", a code with an embedded quote matches, and an empty name matches an empty cell. After `setCell` renames a cell, the old text no longer matches and the new text does. A reply decoded from Windows-1252 must compare equal to the same text as UTF-8. That probably depends on how `api::readRegions` decodes, so the test should go through it rather than build the `RowSet` by hand.

In the edit panel, `Sel_Update` will look up the row by `KodeID` and write each field with the new call. It should return quietly if the code is not in the grid. The dev-server tests can use the same lookup to find a promoter after a round trip.

The grid test should sort descending, filter on "ab", then write two cells for P1. The value should appear where P1 is shown, and exactly one `dataChanged` should fire, at that shown row. The hidden-column write is probably beyond the shown columns, so it should add no second signal. The other rows must be untouched. Then I narrow P2 away and update it, expect no signal, and clear the filter to see the new value. Finally, a missing code and a wrong-case code both return -1. A separate table-driven test checks the `RowSet` lookup on a parsed reply, including the renamed-cell case and the legacy-encoded reply.